The fuzz corpus has no seeds that carry a metadata file, so a run starts without ever reaching the code that reads a metadata file and applies modes, times and empty folders on join. I want the seed generator to write seeds where metadata follows the descriptor: a well-formed folder tree, a single file, the existing planted-entry cases, and a set of hostile metadata files, such as paths that leave the output, unlisted or swapped files, special mode bits, bad escapes and a cut-short file. The seeds must come out byte-identical on every run.

Today the generator builds descriptors such as `tree` and `threeChunks` from a scratch folder, adds planted variants through helpers like `PutPath`, collects everything in `seeds`, and writes each entry into the corpus with `WriteWhole`. None of these inputs carry metadata. The harness is being taught to split an input at the metadata header line and write the rest beside the chunks under the chunk stem. Until some seed contains that header, the fuzzer has to discover it by mutation, and the metadata paths get little coverage.

A seed is therefore the descriptor with "partwise-meta 1" and a newline appended, followed by one line per entry: a kind letter, an octal mode, two time fields, and a path relative to the root. The obvious alternative is to stat the scratch tree and print what is there. I avoid it because the times, and possibly the modes, depend on when and where the generator runs, and the corpus would churn on every regeneration. So I write `treeMeta` out by hand with fixed values. The entries follow the tree's walk order and include the folders that hold no file ("empty", "empty/deeper", "zz"), since carrying those is part of what a metadata file is for. One nonzero second time field, on "b" and on the single-file seed, keeps that field from always being zero.

Most variants start from the good list and change a line or two, so a small `metaVariant` helper copies the base lines, runs an edit function and appends the seed. A no-op `keep` covers the unedited ones. The planted variants reuse the tree metadata and overwrite the first byte of the input with 1 or 5. This probably matches how the existing planted seeds choose what to plant, but that still needs a look against the harness's reading of that byte. The hostile cases aim at specific checks: "../escape" and "/tmp" as folders, a file renamed to "../sentinel", an extra file "zz/new" that no chunk produced, two file lines swapped out of order, 07777, 06755 and 01777 modes, a folder line claiming "a.txt", a backslash escape "x\q" that probably does not parse, a single-file input whose metadata calls the root a folder, and a tree input with its last three bytes cut so the final line is truncated and has no newline.

The harness side has to agree with this. It records the sentinel's stat and the work folder's mode before the join. It adds every folder named by a parsed 'D' line to the expected folders, and it skips lines that do not parse or whose path fails `Components`. So a hostile folder line that escapes the root never becomes an allowed folder. The header string in the generator has to match `partwise::kMetaHeader` exactly, and the harness splits at its first occurrence, so the descriptor part must not contain that text.

A check should confirm that running the generator twice gives byte-identical files, that every metadata seed contains the header exactly once after its descriptor, and that the seed count printed at the end goes up by the fourteen new entries. A short fuzzer run over the new seeds should then exercise the metadata paths without the harness reporting a violation on the well-formed ones.